The scrolling text panel only moves when a frame is drawn, one step per frame. When the caller has to catch up, for example after frames were skipped or a long interval passed, the position must be advanced by many steps at once without drawing each one. The count can be very large, so this has to finish quickly and still land exactly where frame-by-frame stepping would have landed, wrap to the bottom included. A zero or negative step, and a position that has never been set, also need sensible results.

Right now ScrollStep draws the frame and then updates ScrollPos inline. If the position has gone above minus the text height, which is (ScrollLastLine + 1) times LineHeightTwips, it jumps back to the rounded InnerHeightTwips. Otherwise it moves up by step. Nothing advances the position without drawing. I first pull that rule out into a small pure helper, so the drawing path and the new advance path share exactly the same strict comparison and rounding of the bottom edge. ScrollStep's behaviour stays the same.

The obvious approach is to call ScrollStep in a loop, but that paints every frame. Looping the pure rule instead would be correct, but the count is a qint64 and could be enormous. The motion is periodic, though. For a positive step, the position climbs by step until it passes minus the text height, then snaps to bottom. After that, each trip from bottom back to bottom takes the same number of moves. So I walk one move at a time until the position reaches bottom, which takes a bounded number of moves. Then I count the round length once, starting from bottom, and apply only steps modulo round. When the step is zero or negative the position never rises, so for a negative step a round search starting from bottom would never return to bottom. In that case at most one wrap can happen, but two moves are enough only for a zero step, since a negative step keeps moving the position down after the wrap. If the position was never set, I start at the bottom edge, the way a fresh scroll presumably would. Whether ScrollStep itself sets ScrollPosSet still needs a look.

Tests should check that advancing n steps equals n single applications of the rule for small n across several starting positions, including exactly at minus the text height. They should also check that a huge count returns promptly with the same result as the count modulo the round, that zero or negative steps settle correctly, and that a count of zero or less changes nothing.